A chapter's "modified" mark is unreliable. It compares only the chapter's images with a copy taken when the chapter was last seen unmodified. Any other change, such as a new title, image folder or link in the main data file, leaves the chapter marked until it is saved, even after the change is put back. The wanted rule is simple: a chapter counts as modified exactly while its data file would differ from what was last read or written. Undo, redo, saving and moving chapters in the setup dialog must all agree with that, so users are asked to save only when it matters.

Today the undo object keeps its own record of what "saved" means. Before each image change, BeforeChange looks at DataModified. If the chapter is unmodified, it copies the images into saved_ and sets savedKnown_. If the chapter is already modified for a reason it cannot see, it sets otherChange_, which sticks. UpdateModified then ORs otherChange_, pending_ and an images-only comparison. So a title edit made and then reverted keeps the chapter marked, and the undo object can only guess at "saved" from the moment the flag happens to be clear. Other code can also write DataModified directly, for example Commit copying WorkDataModified, which makes the guess worse.

The cause is that no one holds the actual state of each data file as last read or written. I can't fix that inside the undo object, because titles, folders and links change outside it. So the record belongs in the model: a per-chapter snapshot of file path, title, folder, links and images, taken when a file is read or written. UpdateModified in the model then compares the current state with that snapshot. With that in place, the undo side drops saved_, savedKnown_, otherChange_ and BeforeChange entirely. Its UpdateModified becomes the model's comparison, with a pending edit still forcing the mark on. Clear no longer resets any saved bookkeeping, because that now lives in the model.

Edge cases need care. Before Commit writes links, the main data file's state depends on every chapter, so the setup dialog's Commit must recompute each chapter only after all chapters are in place. Chapters past the count get a clear flag. The snapshots must move with reordered chapters, like the thumbnails. A chapter freshly read in the dialog and left unedited counts as saved. ResetToStart should mark everything saved. The read and save paths probably need to call MarkSaved, and that still needs a look. A missing snapshot counts as modified.

Tests should pin down several cases. Undoing an image edit after a title change leaves the chapter modified. Undoing back to the saved state clears the mark. A save between an edit and its undo makes the undone state modified. Pending edits keep the mark on. The moved-chapter test should make a real edit and recompute the flag, rather than setting DataModified by hand.